When a share's plain data file such as FILE0 has grown to gigabytes, `fennick-cli units CTR CT100` should still succeed. That file is read a block at a time, so its size should not matter. Only files the program must hold whole, like directory files, should be limited.

The suite already rejects oversized directory files, for example "UNIT.DR is too large to be a directory file". Nothing pins down how a large plain file is handled, though. I suspect FILE0 either goes through the same whole-file size guard or gets loaded into memory before use. If so, a multi-gigabyte FILE0 would break the command or cost memory in proportion to its size. That still needs a look in the reader. The fix I want keeps the limit only where a file is read whole, and streams plain files block by block without checking their total size. I don't want to raise a global cap, because any new cap just moves where the failure happens.

The test takes the existing DEMOSRV/TARNLNK/DLR001/FILE0 fixture and resizes it to 3 GiB with `fs::resize_file`. On the temporary folder that should make a sparse file, so it stays cheap. I build the size as `std::uintmax_t(3) << 30` so the shift cannot overflow an int. 3 GiB also sits above the signed 32-bit boundary, though below the unsigned one, which would expose any signed 32-bit offset or size type. The test expects `kSuccess` from `units CTR CT100` and prints `err_` if it fails.